The keyboard handling in the tool window feels wrong. After F5 computes, the focus leaves the field the user was typing in and lands on the main window. F5 pressed while the main window itself has the focus does nothing. Enter on a focused button ignores that button and runs a compute instead, so a keyboard user cannot press Copy with Enter. The wanted behaviour is the usual one. F5 computes wherever the focus is inside the window, the focus stays where it was, and Enter presses the focused button. Esc must not clear the inputs or close the window. The end-to-end test should check all of this.

The ComputeByKeys check now expects the old behaviour. After F5 in the first field, the focus must be on gui.main(). F5 posted to the main window must leave the verdict at kNormalVerdict. Enter on the About button must show no message box and still compute, turning the verdict to kHighVerdict. Copy is then reached by a mouse click through gui.Click(kCopy). The window behaviour I am changing is the reverse of each of these, so the test has to change with it.

Other parts of the program are being reworked at the same time. The inputs now sit in a panel with id kInputPanelId, and the key handling probably moves into its own place. So I can set the wanted behaviour directly. After F5 in Field(0), the focus stays on Field(0). F5 with the focus on the main window computes, so setting the first field to 1.5 and pressing F5 there gives kHighVerdict. I am folding the dose-1.5 check into that step rather than keeping a separate Enter step.

Enter now goes to the focused button. I press it on the kCopy button rather than About, because Copy has an outcome I can see without a dialog. There is no message box, and the clipboard holds the title, the report and the high verdict. This also replaces the mouse click, so the clipboard check now proves that Enter reaches the button. If I used About, a dialog would appear and I would have to close it.

Esc is the edge case. A common shortcut would clear the inputs or close the window, and neither should happen here. I press Esc on the result box and on Field(0), then let the window settle. The test checks three things: the main window still exists (IsWindow), no message box is up, and the verdict is still kHighVerdict. That shows nothing was closed and nothing was cleared. Field(0) now looks its control up through the panel, so the key presses reach the real edit control.